Some source lines run past the project's column limit and do not match the layout the formatter produces. One example is the long std::max/std::min clamp and the chained ternary in the test stream's Read and Seek. The code should follow the configured formatting so that a format check passes and later edits yield clean, behaviour-free diffs.

TShortStream is a test stream whose Read clamps the copy count to what is left between FPos and the end of FData. Its Seek picks the new position with a two-level conditional on TSeekOrigin. Both statements sit on single lines that are longer than the column limit the other reformatted files keep to. The formatter breaks the clamp after the assignment. It breaks the chained conditional with one arm per line and the colons aligned. That matches how the same whence-selection pattern is laid out in the other stream classes that are being reflowed at the same time.

This is layout only. The tokens, the clamping to zero, and Size() returning the data length plus 1000 all stay exactly as they are. I won't restructure the ternary into a switch, because that would be a semantic edit dressed as formatting. No new test is needed. The existing tests that use this short stream should pass unchanged, and a formatter check on the file should report nothing.